The command-line source files are formatted inconsistently with the style we want. Short guard clauses such as early returns, `continue`s and one-statement loops are split over two lines without braces. Access specifiers in classes are indented by two spaces. This makes the validation code in the resize, crop and rotate commands longer and harder to scan. It also means the tree does not match what the formatter should produce.

Please bring these files into line with the intended style: brace-less single-statement `if` and `for` bodies on one line, and `public:` and `private:` flush with the class. Behaviour must not change.

Right now `chosenBound`, `runResize`, `runCrop` and `runRotate` are full of guard clauses written as an unbraced `if` with its body on the next line. Examples are `if (!index)` then `return std::nullopt;`, and `if (!bound)` then `return kExitUsage;`. The same applies to every `session.open()` status check. The loop in `runCrop` that parses the four `--rect` integers has its body on its own line too. None of this is wrong. It just spreads very simple early-exit logic over twice the lines. The rest of the project is moving to the one-line form. I am doing the same to the hashing helper and to the access specifiers in `Result`.

The cause is formatting, not logic. I want the short-statement form applied consistently: an unbraced single-statement `if` or `for` sits on the same line as its condition. I am not adding braces everywhere. That is the other obvious way to make it consistent, but it would make these guard-heavy functions longer still. The code already uses braces deliberately where a block is meant, such as the `--restore-exif` / `--no-restore-exif` conflict check and the `--preset`/`--market` range check. Those braced blocks stay multi-line as they are.

There are a few edge cases to watch. The `if (int status = session.open(); status != kExitOk) return status;` form has an init-statement, and it must still read clearly on one line. The rotate usage messages are the tricky part. The "exactly one of --cw, --ccw, --mirror-h, --mirror-v" call used to wrap its argument onto a second line. Joined with its `if (chosen)` condition, it becomes a line noticeably longer than the old wrap point. So the line-length limit the formatter uses probably needs to allow it. If the limit doesn't allow it, the formatter would rewrap the line and the result would flip back and forth. I need to check whatever formatter configuration the project uses so that running it reproduces exactly this layout, including the unindented `public:`/`private:`.

Beyond this file, the same style belongs everywhere the formatter reaches. That includes the `Result` class and `fileMd5Hex`. Any other sources the formatter touches should probably be reformatted in the same pass, so the tree stays clean under a format check. Mixing styles across files would defeat the point.

There is no behaviour to test beyond what already exists. Every condition, message string and return value stays identical: `kExitUsage`, the `usageError` texts, and the `runBatch` flags `true`/`true`/`false`. So the existing CLI tests for resize, crop and rotate should pass untouched. That includes the bad `--rect` input and the zero- or two-choice rotate cases. The useful thing to pin down is formatting stability. Running the formatter in check mode over these files should report no changes, and that protects the layout from drifting back.